Everything between the host and the guest agent travels over the serial line, which only manages some tens of kB/s. Copying a board or work folder in, or getting back files, logs and a chatty program's output, is far too slow. Bulk data should move through a faster channel the host can attach to the VM, and plain serial should still work when that channel is absent. Separately, `start` can only block signals for the program it runs. It also needs a way to start the program with chosen signals ignored, because an ignored signal stays ignored across exec.

Today the protocol is purely line-plus-raw-bytes over `serial`. `put AREA NAME MODE SIZE` is followed by SIZE bytes that `read_exact` pulls off the serial fd. Every data-bearing reply follows the same pattern: `send_file`, `send_log` and `forward` each call `reply` with a trailing size, then `write_all(serial, ...)` the payload. For anything large, the serial line's throughput is the bottleneck. For `start`, the child unblocks or keeps signals according to MASK, then resets every signal 1..64 to SIG_DFL. That reset wipes out any ignore disposition, so there is no way to exec a program with, say, SIGPIPE ignored.

For bulk data I'll have the host attach a virtio disk, which shows up as /dev/vda, and treat it as a mailbox that both sides read and write as a plain file. Both directions keep the existing serial line framing and add an optional "@OFFSET" after the size. When that suffix is present, the payload lives in the disk instead of following the line. This is cheaper than inventing a second socket-like channel, and the host can just pwrite/pread a file. The guest opens the device with O_DIRECT, because neither side may read a stale page-cache copy of the other's writes. That forces 4096-aligned buffers from posix_memalign and lengths rounded to 512-byte blocks. The host must hand out offsets that are block-aligned, or the pread will simply fail and the put reports "no data". The disk is split in two. The host's data goes below 32 MiB, and the guest's outgoing data goes from `MAILBOX_OUT` to the end, as a ring that wraps back to `MAILBOX_OUT` when the next chunk doesn't fit. That wrap means the host has to consume each chunk when it sees the reply line, before the ring comes round. I still need to confirm the host side does that.

The fallbacks matter. If /dev/vda can't be opened, or is no bigger than `MAILBOX_OUT`, the mailbox stays at -1 and everything goes over serial as before. Payloads under 512 bytes also go over serial, since a round trip through the disk isn't worth it for short output. A chunk longer than the whole outgoing region falls back to serial too. I'll centralise this in one helper that formats the head, tries the mailbox, and otherwise writes inline. That way `send_file`, `send_log` and `forward` each become a single call. For `put`, a sixth word selects `mailbox_read` at the given offset, with bounds checked against the disk size. A zero-length read still needs a non-zero allocation, so I allocate one block in that case.

For signals, `start` gains an IGNORED hex mask right after the blocked one. Bit N-1 stands for signal N, matching how MASK is already interpreted. The minimum word count becomes 7 and the program name moves to index 6. In the child's reset loop, each signal gets SIG_IGN if its bit is set and SIG_DFL otherwise. Setting SIGKILL or SIGSTOP to SIG_IGN just fails harmlessly. This is an incompatible protocol change, so the host's `start` sender must emit the extra field. The host also has to create and attach the disk, parse the "@OFFSET" replies, and place put data below 32 MiB.

The header comment needs updating for the new put form, the new start arguments, and the reply convention. Tests should cover several things: a put through the mailbox landing byte-exact, a put with an out-of-range offset giving the error, and a large program output arriving with an offset while a small one still arrives inline. They should also cover the outgoing ring wrapping correctly, operation with no disk attached, and a program started with SIGPIPE in the ignored mask actually seeing it ignored.